The limits editor form repeats the same logic in several places. The start and finish node rows are built by two near-copies of the same block. Load and the step spinner each format the step coefficient themselves. Load also has its own hand-written loop for ticking the IN USE boxes. Multiply and Divide are two full copies that differ in one argument. These copies can quietly drift apart. I want each of these behaviours written once and shared. Nothing the user sees should change: the same widgets, names, texts, layout and results.

Today `showFlags(int s)` looks up the item itself through `current()`. It returns early if there is none or if `s` lies outside 1..`kSteps`. It then ticks a box whose flag is 1, clears one whose flag is 0, and leaves any other value alone. `Load1Click` cannot reuse it, because at that point the boxes must show item 1 before it becomes current. So Load has its own loop over `first.step(1).flag`, with the two tests in the opposite order. That order makes no difference, since a flag cannot be both 0 and 1, but it is a second copy of the rule. The fix is to pass the item in. `showFlags(const LimitItem&, int)` keeps the step bounds check. `UpDown1Click` does the null check at the call site with `current()`. `hover` passes the `item` it already holds. Load passes `first` with step 1, which is always in range. I'll add a short comment in the header saying what the function does.

The coefficient text is built twice with exactly the same guard and format: `profile_.editing.coefficients`, then `formatReal(coefficientOf(s), 10, 5)` written into every box in `coefficients_`. One copy is in `UpDown1Click` and one in `Load1Click`. I'll give it a small `showCoefficient(int s)` that keeps the guard inside, so both callers become one line. Load keeps calling it with step 1.

`Button4Click` and `Button5Click` are line-for-line identical apart from the last argument to `scaleByCoefficient`. I could keep one body and have the other call it with a flag. It reads better for both handlers to forward to a named `scaleByStepCoefficient(bool divide)`. The helper keeps the existing order of steps: require coefficient editing and a current item, read the three value texts, scale, then re-show the values. `refreshChart()` still runs even when nothing was scaled, as it does now. The header also declares a `refreshStrips()`. It is probably dead, so I'll drop the declaration, after checking that it has no definition or callers left.

In `buildWindow` the two node blocks differ in only three ways: the caption, the object names, and whether the Owner/Type/N/Internal-name heading row appears. The heading row appears only on the first. A local lambda takes the caption, five names, five `QLineEdit**` targets and a `heads` flag. It builds the full-width external-name box, optionally the heading row, and then the four boxes with their default texts "1", "simple", "N" and "name" in columns 0 to 3. I'm keeping the names as arguments, not deriving them. The finish node's names are out of order (Edit8, Edit10, Edit11, Edit7, Edit9), and tests and other code find widgets by those names. The member pointers have to be set through the lambda, so `hover` and the rest keep working. The row counter `r` has to advance exactly as before, so that the time-step rows below still land in the same place.

I need to watch the `std::array` indexing. The loop index is an `int` used for grid columns, so the array subscripts need `std::size_t` casts to avoid sign-conversion warnings. Headers for `std::array` and `std::string_view` probably come in already. I'll confirm that when building.

For tests, the existing Divide check, which expects "    192.90" after `Button5`, should keep passing, and a matching Multiply check would cover the other branch of the shared helper. The tests should also pin down a few more things. Every Edit1–Edit11 box should exist under its name with its default text. Load with `boxesFromFirstItem` should tick and clear the IN USE boxes from item 1's flags. Stepping with no current item should leave the boxes untouched.